The CLI's export command can write a file that our own import would then reject, for example one with a number out of range, a blank name, or a link to a missing file. The import command also reads input of any size. Export should refuse such rows and say which ones. Import should refuse oversized files up front. The help text must describe both behaviours.

The CommandHelp() table holds the usage text for each subcommand. The export entry says the output is written the way the editor's "Export Data" writes it: UTF-8, CR LF line endings, to stdout without -o, and an existing file replaced only once the new one is complete. It says nothing about what happens when the data can't round-trip. The import entry already says that a file with errors writes nothing and exits with status 2, but it gives no limits on input size. I'm changing the export and import commands to match. Export will validate rows with the same rules import applies, list the offending rows on stderr, write nothing, and exit 2. Import will refuse, unread, a file over 64 MiB or any line over 1 MiB, also with exit 2. Reusing exit status 2 keeps scripts simple.

The help must state the limits exactly as the code enforces them. Tests should check that each of the export and import entries mentions exit status 2. They should also check that the 64 MiB and 1 MiB figures agree with the constants used in the import code.